When a picture decoder has already been started ahead of time and the environment changes before it is used, the game or tool still hands pictures to the old decoder. The clearest case is a test that sets the decoder's fault switch after a decoder was prepared. The waiting decoder never saw that switch, so the test silently checks an ordinary decoder instead of a failing one. A decoder started early should be used only if it matches, in executable and in environment, the one that would be started now. Otherwise a fresh decoder should be started.

Today `Prepara` starts a decoder early and records only its executable in `Pronto`. `Figlio` takes that child if the executable matches and `InVita()` holds. Otherwise it calls `Avvia`, which builds the environment at that moment: `AmbienteMinimo` plus the `P::VariabileGuasto` entry if `getenv` finds it. So the environment is read twice, once when the early child starts and once for any new child, and the reuse check compares only the first reading's executable. If the switch is set or changed in between, `Figlio` still returns the early child, which runs under the old environment.

My fix is to compute the environment in one place, an `Ambiente()` helper, and store it in `Pronto` next to the executable. `Avvia` then takes the environment as a parameter instead of reading `getenv` itself. `Figlio` reuses the early child only when the executable and the environment vector both match and the child is alive; otherwise it starts one with the environment it just computed. `Prepara` needs the same comparison. Otherwise a prepared child with a stale environment would block a new preparation, because the existing early return looks only at the executable. When the environment differs, `Prepara` replaces `pronto` with a new child.

An alternative would be to drop any early child whenever the fault variable is present. That would be narrower, though, and would still break if the variable's value changed between runs. Comparing the whole environment vector covers both cases, and any other variable added to it later. One edge case is a variable set but empty: it still yields an entry, so it counts as different from unset. When `Prepara` replaces `pronto`, the old `unique_ptr<ProcessoFiglio>` is destroyed. I still need to check that `ProcessoFiglio`'s destructor ends the child rather than leaving it behind.

A test should pin this down:
- call `Prepara`
- then set the fault variable
- decode
- expect the fault's outcome rather than the picture.

A second test should run `Prepara` again after the variable changes and confirm that the next decode uses the new environment. Unsetting the variable and decoding again should give ordinary pixels back.